The model-page test files for the Melko and Tarvo cameras no longer match the project's formatting style. Access specifiers inside the test fixtures sit at a different indent from what the formatter expects, and the long `INSTANTIATE_TEST_SUITE_P` value lists wrap differently from how the formatter would lay them out. A formatter check, or anyone running the formatter over the tests, gets a noisy rewrite that has nothing to do with their own work. The tests should be brought into the project's house format, with the same test cases, values and comments, so later edits show only real changes.

The Melko test fixture, `MelkoTest`, derives from `ModelPageTest` and declares its helpers under a `protected:` label written at column zero. Below it are several parameterized suites: `MelkoScroll`, an edit suite built from `EditCase` values, and `MelkoChoice`. Their `::testing::Values(...)` lists are wrapped by hand or by an older formatter setup. Some lists pack two cases per line, like the `EditCase` pairs and most `ChoiceCase` lines, and some break after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments four spaces. The Tarvo test file has the same `protected:` placement and the same mix of list shapes.

The cause is probably a change in the project's formatter settings, or a check that now runs on test sources. The settings the formatter now applies want the access specifier one space in from the class body. They also handle argument lists differently, sometimes aligning the arguments after the macro's open parenthesis and sometimes keeping the four-space continuation. None of this is a behaviour problem. It matters because every later edit to these files would also carry an unrelated reflow, or would fail a format check.

The cleanest route is to run the formatter over these files and accept its output, rather than hand-edit toward a guessed style. That gives some layouts I would not pick myself. For `MelkoScroll`, the macro's arguments now sit after `INSTANTIATE_TEST_SUITE_P(Requests, MelkoScroll,` with each `ScrollCase` aligned under the `Values(` call, one per line. For `MelkoChoice`, the four-space continuation stays, but the cases are bin-packed differently: the first three image-orientation cases get their own lines, the following lines hold two cases each, and the last line holds one. In the edit suite, some of the `EditCase` entries that shared a line are split or re-paired. I keep the formatter's choices so a second run is a no-op. Disabling formatting around these blocks with guard comments would freeze them, but it would hide the lists from the style check for good, so I don't do that.

The edge cases are about content, not layout. The trailing comment `// already at 0` on the `SbLineLeft` case must stay attached to that case. The explanatory comments in the edit list have to stay ahead of the cases they describe: the one about a save value of 0 not being written, and the one noting that the Y shift edit has no range check. The Chinese message strings, such as the range prompts and "请输入整数。", must come through byte for byte. In the Tarvo selection list, the comments about 1280*720 existing only at 60 and about combinations the list cannot show must keep their positions too.

The same pass has to cover the Tarvo test file. Its `TarvoTest` fixture gets the same `protected:` indent, and its `TarvoSelection` and `TarvoSet` value lists get the same re-wrapping, so both model-page tests match. Other test files under the same fixture base probably need a look too, in case they share the old layout.

No new test is needed, since no logic changes. What has to hold is that the full suite runs the same parameterized instances with the same values. Every `ScrollCase`, `EditCase`, `ChoiceCase`, `SelectionCase` and `SetCase` must still be present and in the same order, because gtest names instances by index. Beyond that, running the formatter again should leave these files untouched.